An alter-rows step list that is malformed is refused too late. That covers a list missing its -1 end marker, one with more words in use than its capacity, and one whose words in use do not make whole steps. DULPO1 lets such a list through to the kernel, and the row conversion only refuses it after the table has already been altered. A broken description should be rejected with DU_BAD_ARGUMENT before the kernel changes anything. Record status and the kernel's alter calls should be left untouched.

The Work class already has a full soundness check in Sound(). It requires at least ALR_STEPS + 1 words in use, in-use within capacity, whole steps of ALR_STEP_WORDS, no -1 in the first word of any step and -1 in the last word. But it is a member that reads Work's own w_. The callers that receive a block as a span do weaker checks of their own. DUALRConvertRows tests only size, in_use bounds against block.size(), and the final -1. DULPO1 tests only in_use against the description size, then goes on toward the kernel. So a list with capacity smaller than in_use, or a partial step, gets past DULPO1. The conversion may then catch it, or not, but only after the alter has been sent.

I'll lift Sound's logic into a free function, DUALRListSound, over a const span and declare it in the header. Sound() then forwards to it, so there is one definition instead of three drifting ones. Because the function sees a raw span, it also has to check that the block is longer than ALR_STEPS, and that the capacity word does not exceed block.size(). It does the arithmetic in int64_t so that odd field values do not overflow. DUALRConvertRows uses it in place of its hand checks. DULPO1 calls it next to its structure-size test, ahead of the kind-12 handling and the kernel call. The test should build a valid drop-column block and break it three ways: end marker cleared, capacity below in-use, and in-use reduced by one. For each it should assert DU_BAD_ARGUMENT, an unchanged kernel alter count, and an unchanged DUREC_STATUS.